Reading a whole list of variables is slower than it needs to be. Each read touches only a variable's type, address and both value forms, but these fields are spread across the object. The hot fields should sit close together so a list read touches as few cache lines per variable as possible.

Today the TTorviVar member layout puts fName, fDescription and fValue straight after the small enum fields. fArrayIndex and fTorviValue come after them. A list read needs fTyp, fAddress, fValue and fTorviValue, and two std::string objects sit between them, so the data a read touches is spread across more of the object. I am moving fArrayIndex, fTorviValue and fValue up behind the enums and pushing the two strings down. I am also adding a header comment that explains the ordering, so nobody "tidies" it back.

Reordering is better than splitting the hot fields into a separate struct. It leaves the interface and every accessor untouched. Because members are initialised in declaration order, I have to reorder the constructor's mem-initializer list to match, or -Wreorder warns and the listed order misleads readers. No initializer depends on another member, so behaviour stays the same. Tests should confirm that construction still sets every field, and a sizeof or offsetof check could pin the layout.